The console latency benchmark always waits a fixed 2 ms between samples, and that gap can only be changed by editing the source and rebuilding. I want to vary it from the command line, so I can see how latency changes when the window's thread has been idle for longer or shorter stretches before each sample. Existing invocations, the sample-count argument and --no-startup should keep working as they do now. The usage line in the header comment should list the new option.

Right now the benchmark hard-codes the inter-sample pause as the constexpr kGapMs = 2. Both measurement loops call idle(kGapMs) before each sample: the line-to-widget loop that writes "OUT3 VS IN5/6" to the device, and the click-to-wire loop. Argument parsing is a simple loop. "--no-startup" zeroes startRounds, and any other argument is read with atoi as the sample count, clamped to at least 10. The gap is part of how each sample is set up, because each sample should start with every thread asleep. So being able to change it without a rebuild is useful for checking how sensitive the wake-up cost is.

I'll turn the constant into a runtime variable, gapMs, defaulting to 2 alongside samples and startRounds, and add a "--gap MS" option to the parsing loop. The option must be tested before the fallback branch, or "--gap" would be swallowed as a sample count. It consumes the next argument only when i + 1 < argc. A trailing "--gap" with no value therefore falls through to the sample-count branch, where atoi gives 0 and the count clamps to 10. That is odd, but it stays within the existing parse-everything-else-as-count style. I'll clamp the gap to at least 1 with std::max, so a zero, negative or garbage value can't make samples run back-to-back, which would defeat the idle-start premise. Both idle() calls switch to gapMs, and the usage comment at the top and the one above the parse loop both get updated.

To check it, run with no arguments and expect the same behaviour as before. "--gap 10 500" should give 500 samples with a 10 ms pause. "--gap 0" should behave as a 1 ms gap, and "--no-startup" should still combine with the other arguments in any order.